When an editor session is handed an empty logic validator, the paths that confirm a logic (explicit confirm, confirm by Enter, and switching logics by double-click) call it anyway. The result is undefined behaviour or a thrown exception, not a clean refusal. A missing validator should mean the working copy is never stored, so unchecked edits cannot end up in the program.

Right now ConfirmaLogica, confirmByEnter and openByDoubleClick each call validate(workingCopy) directly before storeWorkingCopy. LogicValidator is probably a std::function-like callable. If so, calling an empty one throws bad_function_call instead of rejecting the edit. I could make a missing validator mean "accept", but that would let unchecked logics into the program, so the safer default is to treat an empty validator as rejecting everything. I'll add a small file-local helper that returns validate && validate(logic) and use it at all three call sites. That keeps the rule in one place and doesn't spread null checks through each method.

Each path keeps its existing structure. In openByDoubleClick the LinhasUsadas(workingCopy) != 0 short-circuit still applies before validation, and confirmByEnter can still report earlier modifications through update.modified. A test should open a logic, edit a cell, and call all three entry points with a default-constructed LogicValidator. It should then check that ConfirmaLogica and openByDoubleClick return an empty ViewUpdate, that the same logic stays open, and that the program's stored cell remains empty.